Claude CLI failures are reported by throwing exceptions: a missing CLI, a Windows launch that cannot be planned, a busy runner, or a /stub whose backup or rewrite fails. Every caller has to remember the right try/catch, and these paths run as coroutines and under Qt signal delivery, where an escaped exception does real damage. Expected failures should come back as ordinary error values with a kind and the same text form the chat shows today. A failed run must still end with one error report and exit code -1, and the runner must be released first.

Today `findClaudePath` throws a `ClaudeError` built from `kNotFoundMessage` when no CLI is found. `launchPlanFor` unpacks the `std::variant<LaunchPlan, QString>` from `planWindowsLaunch` and throws when it holds a message. `_runGuarded` exists only to wrap `_runStreaming` in a try/catch. It turns a `ClaudeError` into its `textForm()` and any other `std::exception` into "Exception: " plus `what()`, then releases the claim and calls `onError` and `onExit(-1)`. `checkInstalled` and `measureContextSize` each carry their own try blocks. `stubCurrentSession` throws for a busy runner, a failed backup copy, a session that changed mid-rewrite, and a backup it cannot replace. The bot's /stub handler has to catch `ClaudeError` separately. Failure is control flow spread across every caller, and a forgotten catch inside a coroutine is easy to miss.

I'll return `core::Result` values instead. `findClaudePath` becomes `Task<core::Result<QString>>` and co_returns the not-found error. `planWindowsLaunch` returns `core::Result<LaunchPlan>` with kind `launch`, so `launchPlanFor` can pass it straight through. `checkInstalled` reduces to an `ok()` check that copies either the path or `error().textForm()`. `measureContextSize` returns nullopt when either step fails, or when `self` is gone after the await. `stubCurrentSession` becomes `Task<core::Result<std::optional<StubResult>>>`. It uses kind `file` for copy, rewrite and changed-session failures and kind `busy` for a busy runner. Its text forms must still match what the chat shows, so the bot's reply does not change.

With no exceptions to catch, `_runGuarded` goes away and the three execute entry points call `_runStreaming` directly. `_runStreaming` already had its own tail for a process that would not start: release the claim, then `onError`, then `onExit(-1)` only if `self` survived. A not-found CLI and an unplannable launch need exactly the same sequence. So I'll put it in one local lambda, `failBeforeRunning`, and use it at all three points. The order matters because the error callback may start the next run, so the claim must already be released.

The `self` checks need care. After `co_await findClaudePath()` I return early if the spawner is gone, before looking at the result. `launchPlanFor` is synchronous, so `self` is still valid when it fails. On start failure the lambda dereferences `self`, so that call stays behind `if (self)`. I'll also keep the copy in `findClaudePath`'s cached branch, since QCoro moves from a returned lvalue. A side effect is that unexpected exceptions from `_runStreaming` are no longer turned into an error report. Only the expected failures become values. The `runCallback` comment should now explain why it still catches: callbacks are caller code, some run inside Qt signal delivery, and a throw must not cut the run short of its end report.

While I'm here, the session-file code (`sessionFolderFor`, `listSessions`, `stubCurrentSession`) moves to its own file, claude_spawner_sessions.cpp. That lets this file drop the session includes, `<filesystem>`, `<variant>`, `QCoroTimer` and the `yieldToEventLoop` helper. Elsewhere, the header's signatures and comments change, the bot handler switches to `Result` and keeps a general `std::exception` catch for what the program never raises itself, and the cmd_shim code returns `core::Error`.

Tests should pin down the stub errors. The changed-session case needs kind `file` with the "changed while it was being stubbed" message. A folder placed at `.bak` or `.bak.new` must produce kind `file`, with text forms beginning "Exception: Cannot replace the backup …" and "Exception: Cannot back up …: ". The session must be left unchanged and `isRunning()` false afterwards. A stub attempted while a run holds the runner must be refused without touching that run. For runs, a missing CLI should still produce one `onError` followed by `onExit(-1)`, with the runner already free when the error callback fires.